The behaviour that an update pack only leaves out files already installed when the client has an install folder and the CRC function can be loaded is checked by three separate tests. They repeat the same setup and differ only in one condition, so the rule is hard to see as a whole, and a fix to the setup has to be made three times. I want these checks in one place, reading as a single rule with its exceptions. A failure should still say which condition broke, and the expected file lists must stay the same.

Today the FileListTest fixture has three tests that run nearly the same steps. Each adds client "1001" in SOFT_STATE_NEED_UPDATE, installs files, writes the update list, calls ProcessUpdaterXml and expects kHandBack. The first expects client and 行情.dat to be marked as already there ("client:1", "行情.dat:1") and the other two files as needed. The second clears strInstallDir through ChangeClient before writing the list. The third calls Start with an environment whose crcLibraryPath points at a nonexistent library. Both of those expect every entry at 0. Only one condition changes between them, but a reader has to compare three bodies to see that.

I plan to fold them into one test driven by a small table. Each row has a label, whether the install folder is kept, whether the CRC function is available, and the expected entries. The all-zero list is shared by two rows, so I name it once. The loop runs the same steps for each row. It clears the install folder only when the row says so, and gives the bad library path only when the row says so. Both EXPECT_EQs stream the row label, so a failure still points to the case, as the separate test names did before. I considered a gtest value-parameterised suite. For three rows that depend on fixture helpers like Start, AddClient and ChangeClient, it adds more scaffolding than it saves. A plain loop keeps all the cases next to each other.

The main risk is state carried from one row to the next. I call Start at the top of every iteration, with a lambda that changes the environment only for the no-CRC row. That only works if Start rebuilds the manager, the client registry, the emitted queue and the installed files from scratch, and if calling it again after the fixture's own startup is allowed. The old CRC test already called Start inside a test body, so a second call is probably supported. I still need to check that a third and fourth call don't leak clients, files or signals. Otherwise AddClient for "1001" could clash with the previous row's client, or Take could return a leftover signal. Because the lambda captures the row by reference, it has to be used during Start and not stored past the iteration. I should confirm that as well.

The order of the rows also matters a little. The installed case comes first and uses the default environment. If reset were incomplete, a later row could quietly inherit the working CRC library or the install folder. That would make its all-zero expectation fail, so the problem would show up rather than hide.

Nothing outside this test file should need to change. The manager's behaviour is not touched, and InstalledFilesAreFoundWhateverTheSeparators and the tests after it, apart from the two old ones, stay as they are. I add a one-line comment above the test saying that only an update pack with an install folder is compared with what is installed. The test name changes to say it leaves out what is installed. The three old names go away, so anything that filters on them would need updating. That is probably nothing, but it is worth a quick search.

The test must still pin down the same facts as before. In the installed row, exactly client and 行情.dat are flagged as present and 说明.txt and 新功能.dll are not. Without an install folder, or without CRC32_From_File, every entry is 0. Every row still hands back with kHandBack. The entry order must stay the same in all three.